The ampere figures on the screen configuration (single-phase 220 V and per-phase 380 V current) are computed in long double. The width of long double differs between platforms, and a browser's WebAssembly build has no native extended precision. Rounding should instead use the plain double arithmetic that every target computes the same way, with the displayed tenths unchanged.

Today `amperes_up` takes a long double. It multiplies by 10, subtracts 1e-6L so that a value a hair above a whole tenth stays that tenth, and rounds up with `std::ceil`. In `screen_configuration` the watts come from `most / 1000.0L`. The phase current divides by `std::sqrt(3.0L) * 380` times the power factor. Nothing here needs extended precision. The result only goes to one decimal, and the 1e-6 slack is far larger than double's error at amperes of this size. Long double is 80-bit on some targets, plain 64-bit on others and a software-emulated 128-bit type on WebAssembly, so keeping it only invites platform-dependent behaviour. I'll switch the signature, the epsilon and the intermediates to double. I'll cast `most` explicitly because it is an integer, and add a short comment saying why double is enough.

The header declaration must change to match. The rounding test should drop its L suffixes and still pin the edge cases. 8096/220 must print 36.8, 36.80001 must round up to 36.9, 36.8 must stay 36.8, and 0 must print 0. With the value now a double, `SCOPED_TRACE` can take it without a cast.